The filtered-noise generator exists only as a C++ class. Patches cannot reach it the way they reach the other ORVEL kernels. Expose noise initialisation and noise generation as kernels that can be scheduled by name, grouped into their own area, so patches can use the generator.

Today CORVELNoiseKernels offers only static init (record, sample rate) and process (output, record, count). The class keeps its Marsaglia-Zaman table and filter state in a double record. Nothing wraps those calls in a CORVELKernel, so the task-based engine cannot dispatch them. The sine, triode and denormal families are getting the same treatment. I follow their pattern instead of inventing a separate registry. The header gains extern declarations for ORVEL_fltnoisei and ORVEL_fltnoise plus ORVELNoiseKernelArea, and it includes CORVELKernel.h. The definitions go in the source file with constinit.

fltnoisei takes one buffer, the record, plus the real argument, the sample rate. It needs no silence fallback. fltnoise takes the output and the record and reads the integer argument as its count. Its mask is 0x3 and it uses orvelSilenceFirstBuffer, like ORVEL_sine. A count below 1 already does nothing. Tests should pin down the kernel names, the buffer counts, the area name "noise" and its two entries, and that running fltnoise after fltnoisei matches calling process directly.